When Windows restarts for updates or the user signs out, the alarm program ends without a close, so any settings the user changed are lost. The settings should be saved then too, with the same rules as on close. Any failure should stay silent, because nobody is there to answer an error box.

Today the form peer turns WM_CLOSE into HandleCloseRequest, and the settings are written from FormClose. A session end skips WM_CLOSE: Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and the process is gone. So I'll handle WM_ENDSESSION in FormPeer::HandleMessage, but only when wParam is true. If wParam is false, another program vetoed the end and the session goes on. That case must do nothing, or we would write early and run the handler twice. The form gets a separate OnSessionEnd notify event rather than reusing OnClose. A close can be refused and reports its failures in boxes. Here nothing can be refused, and errors are swallowed inside a noexcept HandleSessionEnd. It returns early if the form is already closed.

TForm1 splits the body of FormClose out into a write routine that both handlers call. The NotRead and failed-read guards then apply to the session end too.

The win32 test checks three things. WM_QUERYENDSESSION still answers TRUE. WM_ENDSESSION with FALSE does not run the handler. With TRUE it runs once, and a thrown EInOutError adds no error text.